The SRS secret test that starts twelve instances "together" currently lines them up by having each child sleep until a wall-clock moment 200 ms ahead. On a slow or loaded machine, forking can take longer than that, so the children don't really start at once and the test stops exercising the race it is meant to check. The children should start together no matter how long forking takes.

Today, InstancesStartingTogetherShareOneSecret computes a start point 200 ms past steady_clock::now(), forks twelve children, and each child calls sleep_until on it before calling obtain(path). If forking the twelve children takes longer than 200 ms, the early children are already running obtain while later ones are still being created. The test then passes without the instances ever competing for the secret file. Raising the margin would only make the test slower and still leave it timing-dependent.

I'll make the start an event instead of a time. The parent opens a pipe before forking. Each child closes its own write end and blocks in read on the read end. After the last fork, the parent closes both of its ends. Every write end is then gone, so all the blocked reads return EOF together. The child must close its inherited write end, or its own read would never see EOF. That lets me drop the chrono and thread includes. The assertions on the twelve got.N files and the shared secret stay as they are. It matches how the neighbouring lock tests are moving from sleeps to pipe and lock-wait signals.